Several link benchmarks each keep their own copy of the simulator's instrument address, the list of three link paths (NI-488.2, VISA-GPIB, VISA-LAN) and the code that points the command layer at a path. The copies have already drifted: the Query_Instrument mode 1 benchmark opens a fresh VISA session on each path without first closing the one left by the previous path, while another benchmark does close it. Every benchmark should connect to each path in exactly the same way, so their numbers stay comparable.

Today this benchmark defines its own Address of 25 and a local Path_Row table, and its Open_Path fills in Link by hand: it sets Remote_Interface, GPIB_Address and Host_Address (the LAN host only for Visa_Lan), opens the VISA resource manager and instrument when Is_Visa is true, and marks the instrument connected. It then runs Query_Once and accepts the path only if that succeeds with three parts. Unlike the constellation benchmark's copy, it never calls VisaPort::Visa_Close_All first. Going from VISA-GPIB to VISA-LAN therefore probably leaves the earlier session open, and timings taken afterwards may reflect that leftover state rather than the path under test.

I don't want to patch the missing close into this copy. That would only fix this drift and leave the next one waiting. The setup belongs next to the other shared bench link code, in one place: a path-setup function that closes any existing sessions and then connects the way a real connect would, plus one address constant and one table of the three paths. Open_Path here then shrinks to that call followed by its own first-query check and failure message. The main loop iterates the shared table and builds names from row.name exactly as before, so reported names stay the same. The other benchmarks that hard-code 25 or their own path rows should switch to the shared definitions as well.

For verification, this benchmark should still report one result or unmeasured line for each of the three paths, in the same order and with the same names. The VISA paths should each begin from a fresh resource manager and session, so a failure on one path cannot leak into the next.